Today a texture's processing settings, palette index, palette id and recipe id are separate loose fields, and each call site sets the processing-needed flag on its own. Copying, comparing or saving the user's edit state then means touching every field. We want that edit state held as one unit, and marking a texture for reprocessing to go through one shared path, so that the fields stop drifting apart between documents, project records and processing jobs.

Right now applyAutoPixelSize sets texture.needsProcessing to true directly and writes texture.settings.pixelSize. It takes the default pixel size when document.pixelSizeTouched is set and the texture's autoPixelSize otherwise. Other places repeat the same pattern: makeEntry, requeueProcessingTextures, applyTransformToTexture and applyTextureRecord. The job input and result structs copy settings, paletteIndex and paletteId one by one. Project-record application compares and assigns those fields plus recipeId by hand. Adding a field to the edit state means updating all of these places and hoping none is missed.

I am grouping settings, paletteIndex, paletteId and recipeId under texture.edit, so one assignment copies them all. Every place that marks a texture for processing will call TextureRecords::queueProcessing instead of writing the flag. In this function only the flag write and the pixelSize path change; the pixel-size logic itself stays as it is. buildProcessingJobInput still clears needsProcessing directly, and that should probably get a look too. A test should check that auto pixel size still respects pixelSizeTouched and that the texture ends up queued.